Tests that run Tesk scripts wire the job pool in through a process-wide global. They set it in the fixture and must remember to clear it on teardown. Two documents cannot use different pools, and a stale pointer left by one test can leak into the next. Each document should get its engine services when it is built, so that tests stay independent and the global can go.

Right now the fixture adds two Script threads to m_pool and then points Process::jobPool at it. TeskDocument is built from just a filename and probably reads the job pool from that global when it runs scripts. The destructor resets both documents and then nulls the global, so the order matters. If someone forgets that step, a dangling pool stays visible to later tests. Since TeskDocument now takes an EngineServices value, I pass EngineServices { &m_pool } to both the native and the engine document.

With that in place the fixture has no use for the Process header. The install and uninstall of ScriptDiagnostics stay as they are. The documents are still reset before m_pool goes away, so no job can outlive the pool it posted to. That order is worth keeping in mind, and the runner environment applies the same rule when it drops its collection before its workers. The refresh tests, the icon download tests and the benchmarks need the same edit. The existing comparisons between the native and engine documents should still pass unchanged, which shows the pool now arrives through services and not through the global.